The kvlctl command sources have drifted from the project's formatting conventions. In some files the include lists are no longer in alphabetical order: "detector_options.h" and "worker_run.h" sit out of place. Some statements also run past the column limit, for example the Format calls in FoundJson and FoundText of the detector scan command, and similar lines in the poll and calc commands. The goal is to bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

At present the detector-scanning file lists "detector_options.h" before the "detector/..." headers and "worker_run.h" before "stop_signals.h". Both are out of the lexicographic order a sorted include block expects. FoundJson and FoundText each build one entry per found device with a long Format call whose argument lists pass the column limit. This is probably left over from hand edits or a rename that the formatter was never rerun on. The poll and calc command files carry the same kind of drift: a misplaced worker_run include in the poll file, and over-long lines in MessageLine, RunPoll, BuildReports, WriteTables, SegmentsJson and SensorJson.

I will apply the formatter's output directly rather than hand-wrapping the lines in some other way. That way the next formatter run is a no-op and will not fight whatever layout I choose. I keep the order of the headers that are already sorted. I only move the two misplaced ones, because each header includes what it needs and the order does not matter to the build. For the Format calls, I wrap only the argument lists. The format strings and the argument order stay exactly the same, so the output text is byte-for-byte unchanged. That includes the "?" fallbacks for an empty firmware or a negative type, and the "(second read: ...)" suffix when result is nonzero.

Nothing else needs to change. A test would confirm that the scan's JSON and text output, the poll message lines and the calc report JSON match what they were before. It would also confirm that the build still succeeds after the include moves and that a formatter check passes over these files.